The message boxes raised by the locator numbers dialog are not tied to that dialog. This covers the invalid rule number warning, the "Unable to store changes back to server." errors, and the failure report after a store. They should belong to the dialog that raised them, so they appear over it and behave as its children, the same as in the other editing dialogs.

In dlgLocatorNumbers, TreeView1_DblClick and UpdateHostLocator call plat::ui::msgBox with only the text and the flags. UpdateHostLocator also ends with failures.Report() and takes no owner. The box has no parent to attach to, so it probably opens centred on the screen or over whatever window is active, not over this dialog. The shared msgBox now takes an owner as its first argument, and Report takes one too. The other dialogs pass `this`: dlgNotify, dlgEditGreetings, and the warn helpers in the e-mail dialogs. This dialog should do the same.

I will pass `this` at all three msgBox calls and to failures.Report. I am not wrapping them in a local warn helper the way the e-mail dialogs do, because there are only a few calls and their flags differ. The catch path calls finish() before the box, so the dialog is still alive when it owns the message. Any other msgBox or Report call elsewhere in this class still needs a check for a missing owner, or the build will break against the new signature. A test should check that each message box, including the failure report, has the dialog as its parent.